Toggling a panel hidden behind another group's maximization behaves differently depending on how it is asked for. Toggled by type, the maximized group is restored and the panel is brought to front and focused. Toggled by object, the maximization is undone and then the normal toggle runs. That toggle can close the panel, or leave it behind the group's front tab, even though the user never saw it. Both ways should treat a panel hidden by maximizing as not shown: restore the layout, show the panel at the front of its group, and never close it.

Today `RestoreOtherMaximized` returns nothing. It clears the layout manager's maximized frame when some group other than the panel's own is maximized. The type form of `ToggleTabState` does not use it. Instead it repeats the same condition inline. When that condition holds, it restores the layout, brings the tab to front if it is not already, and returns. The object form calls `RestoreOtherMaximized` and then always falls through to `ToggleShownTab`. So when the panel is already its group's front tab, the object form probably closes it, which is the toggle's usual action for a shown front tab. When the panel is behind, the object form does something else again. The cause is that `TabIsShownInTLW` reports the panel as shown even when a maximized sibling group covers it.

I'll make `RestoreOtherMaximized` return true exactly when it clears a maximization. Then both call sites can branch on that result, and the duplicated inline check in the type form goes away. I considered teaching `TabIsShownInTLW` about maximization. That would change its meaning for every caller, and I haven't checked who else relies on it. Returning a flag from the function that already does the restoring keeps the change local. It also means "hidden by maximizing" is defined in one place. In the object form, when the helper returns true, I bring the tab to front and focus it if it isn't the front tab or if `focusFirst` is set, then return. That keeps the caller's explicit request to focus even when the tab is already in front. When the panel's own group is the maximized one, the helper returns false and the ordinary toggle applies, which is correct because the panel really is visible.

A test should cover both forms, by type and by object, and both cases, hidden panel as front tab and as a background tab. After the toggle it should check that no frame is maximized, that the panel is still in its original group, that it is that group's front tab, that it is shown, and that the workspace checks out consistent.